Two programs write the same settings file: lumigrid when it exits, and lumigrid-render when it writes a chart's defaults. Each one reads the file when it opens it and later replaces the whole file with its own copy. When both run, whichever writes last throws away the other's values, so chart defaults or stored positions quietly disappear. A write should be made against the file as it is at that moment. Two programs writing at the same time should take turns, and every key each of them wrote should still be in the file afterwards. A write must never hang.

Right now `IniFile` reads the file once, in its constructor, through `read_whole_file`, which opens it without blocking, checks with `fstat` that it is a regular file within `kMaxSettingsFileBytes`, and reads it. After that, `writeStrings` builds a new `Text` from the in-memory copy and calls `save`, which swaps in a fresh file. Nothing checks whether the file on disk has changed since the read. The lost update comes straight from that: the object's snapshot is stale, and the write replaces the whole file with it.

The fix has two parts. First, the object needs to know which file it read, so it can tell later whether someone else rewrote it. I'll record a stamp of device, inode, size and modification time with nanoseconds. Every save makes a new file, so the inode changes on any rewrite by either program, and the size and time catch an edit made in place. To get the stamp cheaply I'll have `read_whole_file` hand back the `struct stat` it already takes from the opened descriptor. That way the stamp describes the file that was actually read, not whatever sits at the path a moment later. Second, the check and the write have to be atomic with respect to the other program. Otherwise both can see an unchanged stamp and both write.

For that I'll take an exclusive `flock` on the folder, not on the file. Every write replaces the file, so a lock on the old inode would guard nothing the next writer opens. The folder to lock is the one containing `write_target(path_)`: when the settings file is a symlink, the rewrite happens where the link points, so that folder is the shared one. To use this in two places, I'll pull the symlink resolution out of `save` into a helper. The lock is tried with `LOCK_NB` in a loop with a 5 ms sleep, retrying on `EWOULDBLOCK` or `EINTR`, and it gives up after about two seconds. If the folder can't be opened or the file system refuses locks, the write goes ahead without the lock. Going without is better than hanging at exit. Closing the descriptor releases the lock.

Inside the lock, if `stamp_at(path_)` differs from the stored stamp, I call a new `load()` and then apply the entries as usual. That means pulling the constructor body out into `load()`. It now has to reset `encoding_`, `line_end_`, `unreadable_`, `key_index_` and `text_.sections`, because the constructor used to rely on fresh members. Edge cases: a file that could not even be opened leaves `st` zeroed, so I store an empty stamp (`exists` false). If the file then shows up, the mismatch makes the next write reload it. A file missing at both times compares equal and nothing is reloaded. A reload can also find the file has become unreadable, and the existing `unreadable_` check still refuses the write after the reload. After a successful save I re-stamp from the path, so this object's own write does not look like someone else's.

The public comment on the write methods should say they now do a locked read-modify-write, and the header needs `FileStamp`, `stamp_` and `load()`.

For tests: open one `IniFile`, write a different key through a second instance on the same path, then write through the first. The result must hold both keys. Cover a missing file, an existing file, and keys that already exist, with exact expected bytes, and check that the first object can read back the other's value. A concurrency test with several writers hitting the file at once should find every key present at the end.